Several test files have drifted from the project's formatting style. Initializer lists are misaligned, short helper bodies sprawl over several lines, one include block is out of alphabetical order, and some long lines overflow. The goal is to reformat them consistently with the project's formatter so that later edits give clean, reviewable changes, with no change in test behaviour.

In this disc-install test file, GameDisc builds contents.root with a nested Folder("media", ...) list. Its continuation lines are indented to match nothing, apparently left over from an earlier edit. WriteHugeImage is a single ASSERT_EQ on testkit::WriteHugeDisc(path, kTambrel, 0xC0000000u), yet it spans three lines where the formatter would keep it on one. The sibling test files have the same problems: a misordered include of functional and filesystem, hand-wrapped vector and designated initializers, long string literals that overflow, and a one-statement for loop split across two lines. Hand-fixing each spot risks a diff that the next formatter pass undoes, so I'd rather apply the project's formatter output exactly.

Nothing semantic should move. The media folder must still hold a.txt, big.bin made with PatternFile(3 << 20, 7), and the empty folder, and readme.txt stays at the root. The huge image keeps its size. The existing tests are the check here: they should pass unchanged, and running the formatter again should produce no further edits.